Running the program with --version should print its version and exit, without needing a display, so package checks and users at a terminal can ask for it. The version and the application identifier should come from one place in the build configuration, not be scattered through the sources.

Today Program::prepareApplication sets the application version from the VELTRANE_VERSION macro, which is probably a compile definition passed in by CMake. PlatformServices::applicationId is a string literal written in code. Nothing answers --version. Such a check cannot go through QApplication, because creating the application object needs a display. So main has to look at argv before the Program object exists and print the version with printf. That code needs the version as a plain C string constant. A generated header exposing build::version and build::applicationId from the top CMakeLists.txt gives main, Program and PlatformServices the same source. Keeping the raw macro next to a header constant would leave two definitions that can drift apart.

In prepareApplication the version becomes QString::fromLatin1(build::version), and the VELTRANE_VERSION definition can probably go once nothing else uses it. The check only matches when argc is exactly 2, so --version combined with other arguments falls through to a normal start. I need to add generation of the header to CMake and make it reach every target that includes it. A test should run the binary with no display and check that it prints "Veltrane <version>" and exits with 0.